The splash-window test sleeps a fixed 200 ms before checking that nothing has been shown yet. That pause slows the suite and proves nothing for certain. The check should instead wait on a real event-loop condition, so that it stays quick and deterministic on any machine.

Right now the test shows the window and checks that its frame is centred on the available screen geometry. It then calls QTest::qWait(200) before asserting that `shown.count()` is 0 and grabbing the image to see the background is drawn. The 200 ms is arbitrary. What it is really meant to wait for is whatever work the show has queued onto the event loop. The start timer runs for about a minute, so it cannot fire in that window either way.

I'll post a lambda to `w` with Qt::QueuedConnection and wait for it with QTRY_VERIFY on a flag. Once the flag is set, everything queued before it has run, while the start timer is still pending. That is exactly the state in which `shown` should still be empty. I prefer this to a shorter sleep, which would only trade one guess for another. The same approach is going into other tests, where probes or ordered timers take the place of sleeps. The grab and the colour check after it stay as they are.